Today any account that can merely read an install folder can hold up a job by locking that folder, because the sweep's claim is taken on the folder itself. A job also waits separately for each folder's claim, including folders it never touches, and a held folder it does not need still stops it from beginning. Once the job is marked as begun, those waits can no longer be stopped. Folders that cannot be opened or listed are silently treated as swept. Root's sweep also reaches into folders belonging to other accounts. I want only real writers to be able to hold a job up. I want only the folders a job changes to be waited for, under one overall limit and stoppable, with any other failures logged or reported clearly.

Right now SweepClaim::take opens the install folder with O_RDONLY and flocks that descriptor, retrying with growing naps until keepWaiting says stop. Engine::sweep runs sweepFolder over every staging folder, and each folder gets its own kReceiptLockWait through keepWaiting. If any folder's claim is not had, it records "another copy of the manager is still sweeping <dir>: try again", and beginJob gives up. Since a flock only needs an open descriptor, any account that can read the folder can hold the claim indefinitely and block every job. sweepFolder also returns true when openDir fails or the listing fails, so a folder that could not be swept looks swept.

The no-file design was chosen so nobody could squat a name. I still think a claim file is the better trade: a lock on a dedicated file whose mode admits only the folder's writers. Those are owner-only, group 0660 or 0666, matching who may write the folder. That way a reader can no longer open it. I reuse FileLock with LockAccess::Writers, which already handles root's handover and replacing a file that lets in too much. SweepClaim then holds a FileLock, exposes held() and failure(), and its destructor pauses at RenameStep::Unclaim. The sweep itself must not delete that file. parseEntry gets a Claim kind for any name starting with kClaimName, which covers the temporary that replaces it, and the removal loop skips Claim just as it skips Aside.

Waiting is the other half. Engine::sweep takes the job's tasks, computes changedFolders, and waits only on those, all against one deadline `until`, with Engine::waiting able to stop it. The message comes from waitingSentence. Every other folder gets a keepWaiting that returns false immediately; if its sweep fails, the job logs "not swept: ..." and continues. With no tasks, every folder counts as needed. sweepFolder now fills an error string. A missing folder (ENOENT/ENOTDIR) still counts as nothing to sweep. A refused link, an unreadable folder or an unlisted folder is reported. I check readability before asking for the claim, so the error names the real cause.

For root, I skip folders whose lstat owner is neither root nor the account owning the data folder. If such a folder is needed, that is an error. Beyond the layout's own folders, root also skips folders named only by receipts it does not own, since another account's records may name anything. An owner of -1 (lstat failed) falls through to the normal sweep path, which reports properly. beginJob and startSweep should call keepRootUmask so the files root makes, the claim included, carry the intended modes.

In beginJob I move `locked` to after the sweep and receipt load. As things stand, locked() marks the job begun before the sweep, so the sweep's waits cannot be stopped. Moving it keeps those waits stoppable, because the job has changed nothing yet. The worker has to pass its task list into beginJob. The header's lock table and the claim description need rewriting to match, and the elevated helper tests' expected sentences change with them.

Tests should pin down several things. A reader-only account cannot hold up a job. A job waiting on a needed folder's claim can be stopped and names that folder. A held claim on a folder the job does not change neither delays nor fails it, and gets logged. The claim file survives a sweep. An unreadable folder yields a "cannot read" error rather than silent success. Root leaves a foreign account's folder alone.